Opening a video, audio, double or reference file, removing a source, and creating a phantom clip all work only from the main window, each with its own logic there. The command-line project tool cannot do the same things the same way. For example, it has no choice about numbered segment files and no answer to the smart-rendering question. Both front ends should behave identically.

Right now the form's OpenMedia holds its own table of dialog titles and settings folders. It asks to save changes before a new video and calls FSession.OpenSource. It stores the folder only on success, and it clears FUndo and resets FShownFrame itself. CreatePhantom repeats the save question and undo reset, and RemoveDouble/RemoveReference close the source and mark the project changed. The CLI's Create calls OpenSource directly with its own phantom parsing. So segment search and the smart-rendering prompt probably cannot be matched. I'll move this logic into shared core code that the form and the CLI both call. The form keeps only the file dialog: title, folder, filters and preselected filter.

The header member names change too. OpenMedia becomes OpenMediaFile and CreatePhantom becomes AskPhantom, so they don't clash with the shared tessaly::OpenMedia and tessaly::CreatePhantom. OpenSource gains optional reset/asked outputs so the caller can tell whether the project was reset. That replaces the form clearing undo by hand. I still need to check that the undo stack and shown frame get reset through that path. Tests should pin down several things: a folder is stored only on a successful open, a cancelled save question leaves the project untouched, and a failed segmented open reports its first file name.